The database and window test programs can end while connection attempts made with the real client libraries are still running, or before a hostile relay has read everything the client sent. Tests should then fail, hang or flake at exit. Every such test program should let those clients finish before it exits. The goodbye check in the hostile-server test should wait for the relay's thread instead of reading its buffer just once.

Today each of these test files ends with QTEST_GUILESS_MAIN or QTEST_MAIN. Those macros run the test object and return without knowing about background ConnectionAttempt work or about the client libraries' own state. If an attempt's thread is still inside a client library when the program exits, teardown can race it. I want a main that runs the tests the same way and then waits for the clients to end. It lives in a shared support header and comes in two forms, TAVRO_CLIENTS_ENDING_GUILESS_MAIN and TAVRO_CLIENTS_ENDING_MAIN. That way every test binary that touches the clients gets the same ending, and the window tests can reach the header through ../dbtest/support.

In connectionOpenedAfterTheDeadlineIsClosed, waitForAllToEnd only proves that our side finished sending COM_QUIT (bytes 0100000001). The relay reads on its own thread, so slow.received() may not yet hold those bytes. A plain QVERIFY2 is therefore racy. I'll switch it to QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms and keep the hex of the last 8 bytes as the failure message. The test should still pin that the stream ends with COM_QUIT and that no test-user session remains.